The shared helpers for the Windows tests have grown loose. Some exist only to feed one other helper, some repeat what a neighbour already does, and finding a window with a given owner cannot wait for it to appear, so callers wrap it in their own polling. I want a smaller, more consistent surface where each helper does one thing and waits where waiting is needed. I also want to check painted text on screen: where the runs of dark text sit in an area, and how wide a string should be in a given font, face, weight and pixel height.

Right now `FreshFolder` clears and recreates a folder under test-runs, and `FolderWith` calls it and then copies built files into it. `WaitForWindow` polls `FindWindowW`. `FindOwnedWindow` walks top-level windows of a class looking for a given owner, but it checks only once, so the fixture that needs the pocket menu bar wraps it in `WaitFor`. `ClassOf`, `SaveScreenshot`, `Process::Id` and the `Process` move constructor sit next to these. They look thin or redundant, and I want to check which of them still have callers. `ClassOf` seems to serve only the wrapped-label check, which can call `GetClassNameW` itself and compare with `lstrcmpiW`. `SaveScreenshot` is what `Screenshot` does after a short pause.

I'll fold the owner search into `WaitForWindow` as a trailing optional `owner` and keep one waiting search rather than two. With no owner, walking `FindWindowExW` from a null start and stopping at the first match should behave like `FindWindowW`. With an owner, the walk continues past matches whose `GW_OWNER` differs. One edge case: the found handle is captured across polls. A poll that finds nothing leaves it null, so the next poll starts again from the top and cannot skip a window that appears later. Callers that pass an owner also have to pass the time-out explicitly, since it comes before `owner`. That is fine for the one fixture that needs it. `FreshFolder` goes into `FolderWith`. In the `Process` constructor I can drop the extra `vector` copy, because `std::wstring::data()` is writable, and `CreateProcessW` needs a writable command line. Dropping the move constructor while keeping move assignment means a `Process` can no longer be move-constructed, so I have to make sure nothing returns or builds one that way.

For painted text, I'll add a helper that scans a screen area for columns containing dark pixels. It treats runs separated by at least `gap` light columns as separate and reports each run's first and last column relative to the area's left edge. A second helper measures a string's width in a face, bold or regular, at a pixel height, so a test can compare what was drawn against what should fit. The `ExportCounts` comment should say the library is mapped without running it, not tie it to 64-bit PE.

Other places change with this: the menu-bar fixture switches to `WaitForWindow` with an owner, the labels check compares the class name itself, and the host options test moves onto a host fixture. Tests should pin down that an owned window is found only when its owner matches, that the menu bar is still located, and that a missing dialog template or icon leaves the controls where they were, while a missing control gives false but the others move.